The records dialog tests still work on the old way the app holds its cocktail data: a raw database handle on the app, free functions for inserting, reading and closing, and name lists kept on the app. The app now keeps its data behind a single store object. These tests need to go through that store so they build and keep checking the same behaviour as before. Some tests also need to break the database on purpose, for example with a refusing trigger, and they need a way to do that.

Right now the fixture fills the list with FillCocktailList against *app.database and checks a bool. It adds rows through InsertCocktail(app, record, materials) and reads them back through ReadCocktail(*app.database, ...). TearDown calls CloseCocktailDatabase. Elsewhere the tests read app.baseNames and app.masterNames. The app now owns a store object instead. It carries materials inside the record, returns status objects checked with ok(), and reports names through BaseNames() and MasterNames().

So Store() sets record.materials and calls app.store->Insert(record). Stored() goes through app.store->ReadCocktail, and the fill result is checked with .ok(). TearDown resets app.store, which should close the connection; I'll check that the store's destructor really does that. The schema header moves from core to store, so the include follows it. The tests that install a refusing trigger used to run exec directly on app.database, and the store probably does not give out its handle. Rather than adding an escape hatch to the store only for tests, I give the fixture a Raw() helper. It opens its own read-write connection on dir.File(kDatabaseFileName) and runs the trigger there. Since the trigger is part of the schema, the store's connection should see it on its next write.

The tests' assertions themselves stay the same. A failed write must still leave the list, the stored base name and BaseNames() unchanged. Over-long values must still round-trip, with the master name showing up in MasterNames().